The extraction benchmark only times the context defaults and the site's path on the development images at their stored size. Small fingers, whose ridges lie closer together, take a slower dense-print path that runs the stages twice, and nothing here measures what that costs. I want a third case: the site's path on the same prints shrunk to 0.75 of their size, still whole in the frame. It should appear in both the benchmark runs and the per-stage breakdown. The stage breakdown should also report cost per image, so that a two-pass print is not shown as two cheaper runs.

Right now `Sets()` builds two parameter sets. The first is the context defaults on the images as stored. The second is the site's path: the images mapped into 30..230 by `MapToSensorRange`, with the settings record applied. `BM_ExtractFeatures` takes a `keep` argument and a `site` argument, each 0 or 1. `PrintStages` divides each stage's accumulated seconds by `times.runs`. At their native size the development prints probably never reach the dense-print path, which makes a first pass to measure the ridge period and a second on an enlarged copy. So that path's cost is invisible.

I'll add a third set built from the already-mapped images passed through `brel::testing::SmallerFinger(image, 0.75)`. At that scale the ridges land about 6.8 px apart. Starting from the mapped set rather than the raw images keeps everything else equal: same prints, same grey range, site settings on. Only the size differs, so the comparison isolates the size effect. I still need to confirm that the helper exists and is reachable from this target. The ordering matters: the shrunk copies must be made from `mapped` before it is moved into the second set's entry.

The benchmark's second argument stops being a yes/no flag and becomes an index into `Sets()`. I'll rename it from `site` to `set` and let it take 0, 1 and 2. The header comment should describe three sets. The per-stage numbers change meaning too. A dense print runs the stages twice per image, so dividing by `times.runs` understates what one image costs. Instead I'll divide by `passes` times the set's image count. That gives CPU milliseconds per image, which is what the printed heading already claims. An empty image list has to stay guarded and print zeros. For the two existing sets, a run and an image are probably one-to-one, so their figures should stay roughly where they were.

To check this, I'll run the benchmark with all six argument combinations. The third set's `minutiae` counter should be nonzero, so the shrunk prints really extract. Its stage total should come out noticeably above the second set's, since it runs two passes. If sets 0 and 1 show per-image figures matching their previous per-run figures, the new divisor is right.